Each hole's sand texture (terrianN.jpg, the game's own spelling) is made by the sky generator from a small table that covers only the practice hole and hole 1. A hole added through a plan gets meshes and props but no sand of its own, and changing a hole's sand means editing the sky code, far from the plan. I want a hole's plan to say how its sand looks, with a sensible default, and the hole generator to write that texture with the hole's other files. The plan header's comment should also describe what the game expects of a plan.

Today the header describing a hole plan covers the greens, walls, humps, blocks, terrain and props. The hole generator turns every registered plan into the four meshes and the per-kind prop meshes, and writes hole_N_water.b3d when the plan has water. The sand textures come from the sky generator. It has a kSands table of SandStyle entries: hole 0 is pale and fine with 110 pebbles, and hole 1 is redder and stonier with 170. A sandPicture there tints a 512-pixel sand texture, shades it with tiling noise and scatters shaded pebbles. So a new hole has no terrianN.jpg unless someone edits the sky file. The sky file is the wrong place for it: the sand belongs to the hole, not to the sky box.

I am moving the sand painting into the town module, behind content/town/sand_texture.h. It will take a SandLook value and give back a picture through town::sandPicture. Terrain gets a `look` field that defaults to `{}`, so existing plans still compile and get a default sand. Terrain is the natural home for it, because that struct already describes the sand around the greens: its level, apron, plots and seed. In generateHoles, after the water mesh, I write "Textures/terrian" plus the plan number plus ".jpg", encoded with encodeJpeg at quality 90. I did consider keeping a per-hole table keyed by hole number in the new module. I rejected it because a plan would again need a second edit elsewhere, and a hole missing from the table would quietly fall back.

The sky file loses the table, sandPicture, kSandSize and the writes of terrian files. Its header comment now covers only the sky box. I need to check that the sky generator no longer writes any terrianN.jpg, so the same file is not produced twice. I also need to check that the "Textures/" prefix matches the directory the old writes used. The practice hole needs a look: if hole 0 has a registered plan, its plan has to carry the pale, fine values. If it has none, its texture would stop being produced, and that has to be settled before the old table goes. Hole 1's plan should carry the redder, stonier look, so the texture does not drift to the default.

I am also refreshing the header comment. It now mentions hole_N_water.b3d and the sand texture. The example becomes a function that returns the plan and is passed to REGISTER_HOLE_PLAN. That is probably what the macro takes now, but I should confirm it. The comment also spells out what the generator checks: the cup sits at least 1.5 units inside its green's walls and ends, the grass is level round its rim, and bends are wider than half the green. It adds advice the generator does not enforce. The tee should stay level at height 0 from x -2 to 2, buildings need flat plots at their placement heights, and slopes steeper than about 4 % keep a slow ball rolling. The comment notes that several greens are allowed, with the cup on the one that covers it.

The edge cases are few. Plan numbers map straight into the file name, so two plans with the same number would overwrite each other's texture, and the registration probably already rejects that. The look's seed should make the picture deterministic, so rebuilding the content gives identical bytes.

A test should check that every registered plan yields exactly one Textures/terrianN.jpg with its own number. It should check that the same look gives byte-identical output twice, that two different looks give different pictures, and that the sky generator now writes only its five faces.